When monitors are added, removed or reordered, or the drawable's height changes, the skies on the monitors that stay get shuffled. A sky belongs to a position in the monitor list, not to a monitor. So if the middle monitor goes away, the last one takes over its neighbour's sky. If only one monitor is left, it shows the first monitor's sky instead of its own. Monitors added later repeat skies that are already on screen. Each monitor that stays should keep its sky, and each new one should get a sky unlike any shown.

Today SetMonitorAreas ties skies to list positions. With fewer than two areas it calls ForgetMonitorScenes, which frees every further sky, and the one remaining scene falls back to the process-wide sky. With two or more, it copies the areas, frees the further skies beyond count − 1 and builds any missing ones with NewSky(FurtherSkies.size() + 1). The sky for area j is therefore whatever sat at index j before. Its seed comes from its position, so a monitor re-added at index 1 gets the same seed as the one that was there earlier.

Positions are the wrong key; the monitor's place on the screen is the right one. The areas arrive in the drawable's coordinates with Y counted from the bottom. When the drawable grows at the bottom, every Y shifts even though no monitor moved. Comparing raw areas would lose every match on a resize, so I store the height the current areas were given for. Two areas match when X, width, height and the height-minus-Y value agree, which for equal heights fixes the same top edge. A new area that finds no match takes the first old scene still free, in order. That way the first monitor's sky survives a change of geometry, and a lone remaining monitor keeps a sky rather than being rebuilt. Only areas with no old scene left get a fresh sky.

For fresh skies, a running counter replaces the position number, so a monitor added after others were removed never reuses a seed still on screen. ForgetMonitorScenes resets that counter. Fresh skies are built before any swapping, while the first scene's records are still in the process-wide places, so they start at its point in the picture cycle. I then pull the process-wide sky out through Exchange into an old list together with the further skies, hand each kept sky to its new area, free the rest, and swap the new first area's sky back in. One subtle point: the sky in the process-wide places is "old scene 0", so it can move to a later area. When there were no areas before, the only old scene is that process-wide one, no place matching is possible, and the first area simply continues it.

The one-monitor case now goes through the same matching. After the swap, with a count below two, I clear the further skies and areas and restore the full viewport if the view was divided. The process-wide places then hold the surviving monitor's own sky. Zero areas keeps the old behaviour: drop further skies, keep the process-wide one, reset the viewport if needed. The MaxMonitorScenes clamp still applies before matching.

Skies are probably copied by value with their galaxy pointers, so I must free only the old skies no area kept, never the kept ones twice. ForEachMonitorScene presumably depends on Areas and FurtherSkies lining up index for index, which the rebuilt vectors preserve. That still needs a look.

A test should hold the picture cycle and set three areas, then check that the sky marks seen through ForEachMonitorScene stay with their monitors in several cases. One is the same monitors given for a taller drawable, with shifted Y. Another removes the middle monitor, so the outer two keep theirs. Leaving only the last one must keep its own sky as the single scene. Going back to three should put the survivor first and give two new skies that differ from each other and from every sky shown before.